When a till delivers a bill offline, it may have sold against a stored-value card whose balance another till has already spent. At present the back office just subtracts the amount and says nothing, so the card quietly goes negative. The bill should still be delivered because the sale really happened. The delivery log should record that the card is now overdrawn, giving the card number, the new balance and the bill number.

Today SyncDeliverBill updates B_VIPCards directly with its own SQL. It adds RealAmount to TotalAmount, adds the rounded Points to UsedCount, and subtracts CardAmount3 from Amount for a '储值卡'. It never checks the resulting balance. Its only side-channel output is the list of coupons that were not open. I want the card update to follow the same member rule as the till's own upload. So for a card the back office knows, I call exchange::PostMemberEffects with BalanceRule::AsSold, which does not refuse the bill. When a stored value was taken, I read the balance again, and if it is below zero I add an OverdrawnCardText note. The out-parameter becomes a general followUps list. The coupon message moves into that list, prepended, so callers log every note the same way. The header comment and the callers need updating to match.

The test sets up a bill that spends balance + 5 on kStoredCard. It checks that the bill is marked sent, that the server Amount is exactly -5, and that exactly one log line is written. That line must contain the card number and "-5.00" and end with ",BillNo:" followed by the bill number.